The NumPy array info struct offers a quick way to turn an array's raw bytes into a codec view. That way skips the builder's handling of byte order and of keeping the array alive. Array views should come only from the plan builder.

Today `NumpyArrayInfo::view()` builds a `DenseView` straight from `data_address`, `nbytes`, `shape` and `dtype`. It ignores `native_order`, even though the struct's own comment says a byte-swapped array's bytes are not what the wire wants. The view is also valid only while the array and its export live, and nothing in the struct holds them. The builder already has `keep_array`, which holds the export in `keep_exports_` and returns a view for a chosen `dtype`. `collect_array` is also gaining a `native_order` out-parameter. So the shortcut is a second, weaker way to get the same view. I'll delete it rather than add a byte-order check to it.

Once `view()` is gone, the header no longer needs `vakra/dense.hpp`. Any file that used `view()`, or got `DenseView` only through this include, probably has to include the dense header itself or call `keep_array`. I still need to search for callers. A test should check that a byte-swapped array is never taken as its raw bytes, and that a kept array's bytes stay valid until the plan is written.